Work areas can't yet do what ported xBase code relies on. You can't choose an open index by its number (SET ORDER TO n) or ask which number controls. You can't SEEK with a plain text key, or gather every record whose key starts with a prefix. There are also no simple typed reads of the current record's fields by name. Misspelled field names or fields of the wrong type should not fail silently. They should read as the type's empty value and be recorded on the session, so tests can check that no such mistakes happened.

Today a WorkArea holds its open index files in an NtxOrders. That object can already make an order controlling by name and can seek a Value, soft or not. The area itself only offers set_order with a raw WorkAreaOrder pointer, orders() for reaching the index files, a handle for a field by name, and FieldValue by index. Callers wanting "SET ORDER TO 2", "SEEK 'C00012'" or "the SALDO of this record" must go through NtxOrders and field handles themselves. I'd rather put thin methods on the area that delegate than duplicate ordering or seek logic there.

For SetOrder(int), 0 means natural order and passes an empty name to orders_->SetOrder. Any n below 0 or above orders_->size() gives NotFound and leaves the current order alone. Otherwise I look up the n-th order's name(), counting from 1, and set it by name. That reuses the one path that changes the controlling order. OrderNumber compares each entry's address with controlling() and returns its 1-based position, or 0. The text Seek wraps the key in Value::Text and forwards.

SeekAll seeks the prefix (not soft). It then walks forward with Skip while the controlling key, computed via order->key().KeyOf on the current record, still starts with the prefix, collecting recno(). In natural order the first Seek probably already fails with InvalidArgument from NtxOrders, so the loop never touches the null controlling order; I should confirm that. A missed seek leaves eof set and the loop doesn't run. At the end I GoTo(0) so the area rests at the end in either case. I return the walk's error if there was one, else GoTo's status.

The typed getters all go through one check of table_->Handle(name). A missing field reports "no such field". A type mismatch reports "another type", except that a memo is accepted where text is asked for. A fault is recorded as "ALIAS->UPPERNAME (why)", using Upper from text_functions so "nope" and "NOPE" collapse to one entry. It is kept only if the entry isn't already present and fewer than 100 are stored, so a loop over a bad name can't grow it without bound. Because the getters are const, field_faults on WorkAreaSettings must be mutable. Living in the shared settings means it outlives the area, and Session needs an accessor. Text returns character bytes as stored, or the memo text, or empty if reading the memo fails. PadToField pads or cuts with PadR to the field width for exact keys. At eof the reads should give blanks because the table presents the phantom record; that is probably already how DbfTable behaves, and the test will confirm it.

Beyond this file, the header needs the declarations, plus the vector and date includes. The test should pin several things down. It should check order numbers after setting by number and by name, and that out-of-range numbers give NotFound without changing the order. It should check that a seek passes deleted records, and that a soft seek lands after the key. It should check SeekAll's record list in key order and that the area ends at eof. It should check blank reads at eof and InvalidArgument in natural order. Finally it should check the exact deduplicated fault list.